The shell tests only run against the current SQLite setup. Their fixture SQL relies on SQLite leniencies: an unquoted `user` column name, `shuJi` rows inserted with no `id` on the assumption that the database assigns one, and SQLite-only trigger syntax to make a books delete fail on purpose. We want the same scenarios to run on a stricter SQL backend too. Those scenarios are legacy clear-password login, user-bar layouts, reset keeping or clearing books, cancelling a reset, and a reported reset failure that is rolled back. The circulation tests need the same care.

Several tests seed data with raw SQL through `zhiXing`. `legacyClearPasswordLogin`, `userBarLayouts`, `resetKeepsOrClearsBooks`, `resetCancelledAtEachQuestion` and `resetFailureIsReported` all insert into `users (user, password, leiXing)`. The reset tests also insert into `shuJi` by `shuMing`, or by `shuMing` and `zhuangTai`, and leave `id` to the database. `resetFailureIsReported` creates a `BEFORE DELETE ON shuJi` trigger that calls `RAISE(ABORT, 'books are locked')`. That trigger makes the books delete fail, so the test can check that the users delete is undone as well. All of this works on SQLite, but each part is a dialect assumption that a stricter engine would probably reject.

The first problem is `user`. It is a reserved word in standard SQL and in several engines, and SQLite accepts it bare. Writing it as the quoted identifier `"user"` is standard and SQLite accepts it as well, so one spelling serves both backends. The application's own queries probably need the same treatment. That is a separate check; here I fix the test fixtures.

The second problem is `shuJi.id`. I can't rely on every backend filling in an id for me, because the schema may not declare it auto-generated in the same way. So the fixtures supply it explicitly. In the shell tests each case builds a fresh database and inserts only a handful of books, so the literal values 1 and 2 are enough and easy to read. In the circulation tests, the `shu` helper inserts books repeatedly and returns `max(id)`. There I compute the next id with `COALESCE(MAX(id), 0) + 1` in a subquery instead of hardcoding one. Fixed literals would assume the table is empty, and that holds in the shell reset tests but not in general. If a reset test ever seeds books before these inserts, the literals would collide, so I keep that assumption in mind.

The third problem is the forced failure. `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...); END` is SQLite-specific. Other engines usually want a trigger function plus a separate trigger declaration. Rather than branch inside each test, I want a shared test helper, `zuSe(table, operation, message)`. It installs a blocker for the given statement kind on the given table, raises the given message, and returns whether setup succeeded, so it can sit inside `QVERIFY` just as `zhiXing` does. `tst_circulation::failedUpdateIsReportedAndMovesNothing` needs it for `UPDATE` with "shelf is locked", and the reset test needs it for `DELETE` with "books are locked". The helper's definition, and its per-backend variants, still have to be written in the shared test support code.

The message should reach the error path unchanged. Any test that checks the reported text would otherwise drift between backends. I also keep the ordering in `resetFailureIsReported`: the blocker goes in before the `shuJi` insert, as today. It only blocks deletes, so the later insert still succeeds. In `resetKeepsOrClearsBooks`, the admin password is still read from `users WHERE id = 1`. That relies on the admin being the first user, which the backend must still guarantee through the schema setup.

What the tests must pin down stays the same as now. A legacy clear-text password still logs in. User bar layouts follow `leiXing`. A reset keeps or clears books according to the answers. Cancelling at any question leaves the data untouched. A failure while deleting books is reported and rolls back the users delete. Only the fixture SQL changes, so that these assertions run the same on each backend.